A Reading gives a compound's part boundaries but not what the transducer says each part's base form is, and it does not say where a tagged clitic (-kin, -kaan, -ko) starts. Without this, ranking compound analyses can only guess at part headwords, and a form carrying a clitic reads as part of the word.

Today a Reading keeps the lower-cased form, its attribute values and `boundaries`, the byte offsets where later compound parts start. The transducer output in `reading_of_output` does carry a base form for each part, and it tags clitics, but neither survives into the Reading. So the code that builds analyses has only the raw text of each part to look headwords up by. I want to record, per part, the base of the word up to that part's end, as the transducer writes it, so "hiirenloukku" gives {"hiiri", "hiirenloukku"}. That is one entry more than `boundaries`. A part with no root of its own, such as the prefix "epä" of "epäselvyys", gets an empty string rather than being dropped, so indexes stay aligned. I also want a `clitic` byte offset, with 0 meaning none.

The parser needs to track whether the current part has a root or derivation of its own, and to push a base at each part's end. Its capitalisation handling is probably reworked at the same time. The code that ranks analyses needs to take each part's base as its first headword, and to check that a form leads to that base. Tests should pin "hiirenloukku" to two bases, "epäselvyys" to an empty first base, and a clitic form to the right offset.